Today the 512-bit weighted-sum routine hands small dimensions (D ≤ 16) to the 256-bit loop by calling it from inside itself. That means both loops' stack buffers can be live at once. The routine also hides a size policy that belongs in the ISA dispatcher. The small-D choice should be made at dispatch instead, with the same performance as now.

Right now `weighted_coordinate_sums` always calls `variants::weighted_avx512` when the ISA is avx512. That routine's first action is to check `a.rows <= 16` and tail-call `weighted_avx2`. The avx512 frame, with its stack buffers, is therefore still allocated while the avx2 loop runs with its own buffers. The benchmark justification lives in a comment on the kernel, but the choice it justifies is really a dispatch decision.

I'll move the `a.rows <= 16` branch into the avx512 case of the dispatcher, calling `weighted_avx2` or `weighted_avx512`. The Zen 4/Zen 5 measurement notes go with it. I'll add a line saying that, called from the dispatcher, the two loops' buffers are never on the stack together. The kernel loses its early return and its comment becomes "correct for any D", so direct callers must still get correct results at small D. Any other caller of `weighted_avx512` needs a check, since it will no longer reroute small D by itself. Tests should pin down that `weighted_avx512` gives the same result as `weighted_avx2` at D = 3, 8 and 16. They should also check that dispatch gives identical results on both sides of 16, for example at 16 and 17.